Today, when a handset answers with an error number it would never really send, the program mis-maps it. A huge value wraps around: 4294967277 comes out as code 0, so a refusal is reported as success. Negative, signed or very long numbers should instead be reported as the handset's "unknown" error. The tests should pin this down.

Right now ErrorCodeFromAnswer copies up to 16 characters after "ERROR:" and runs strtol on them. The long result is cast to ResultCode and kCmeBase (19) is added. strtol accepts a sign and reads any length, so "-5" and "+3" are taken as numbers. A value like 4294967277 is truncated to 32 bits, and after adding 19 it becomes 0. Much longer digit strings overflow as well. Handsets only use numbers of up to three digits. So I'll read the number by hand: skip blanks, treat a sign as unknown, and stop at the fourth digit. That kind of rejection is simpler to see with a manual reader than with range checks after strtol.

The unknown result is handset error 100 shifted by kCmeBase, declared in the header next to the function so tests can name it. Two things must keep working: no digits still reads as 0, and a missing "ERROR:" still gives -1. The tests should check that 999 followed by "\r" gives 1018. They should also check that 1000, a 26-digit number, 4294967277, -5 and +3 all give the unknown code. Finally, they should check that the unknown code equals 119.